The configuration tests have grown heavier than what they check. A file-level helper pair builds and writes legacy set values for only one test. A fallback test spells out four settings as a list of key/value pairs, and a recreated set is built field by field. This makes them harder to read next to the shared test helpers, which are being tightened the same way. I want these tests shorter and self-contained while they still check exactly the same stored values, counts and window steps. No production behaviour should change, and every assertion should stay as strong as it is.

Two tests in this file carry more scaffolding than they need. The fallback test, ReadsStoredTextsFallsBackSafelyAndRewritesARecreatedSet, writes four bad values under "Settings" by iterating over a braced list of std::pair of QStrings. Near its end it resets config.sets to a single default BackupSet and then assigns its SetName to "Docs". The legacy import test depends on two free functions, LegacySet and WriteLegacySets, and no other test uses them. One builds the eleven values of a legacy set. The other opens the "Saver" document, stores IntReRunTime as 15 and writes each value as Sets/ValueN.

The four settings are flReRun=true, IntReRunTime=10000, IntLogFileSize=-1 and StrStatusBarPos=XX. They read more plainly as one space-separated string of key=value items. The shared StoreSet helper already uses that idiom: split on a space, then take section(u'=', 0, 0) as the key and section(u'=', 1) as the value. Using it here keeps the two places consistent. The idiom only holds if no key or value contains a space. None of these four does. The value part is everything after the first '=', so "-1" survives intact. For the recreated set I use NamedSets(u"Docs"_s) in place of the two-step build. I still need to confirm that it yields a single set named Docs with otherwise default fields, as the old code did. If it gives anything more, the later assertions of 21 settings and an empty ArchiveSubDir would quietly test something else.

For the legacy import test, I move both helpers into the test body. Set construction becomes a local lambda, legacySet. It puts name, source and "/backup/" + name into a QStringList and appends the eight fixed tokens OpArchive OpKeep kept True False True False True, split on spaces. That is still eleven values in the same order as before. Each position must hold a value only it can hold, so that a shifted field shows up. The fixed tokens contain no spaces, so splitting is safe for them. The source path comes from a temporary directory and could in principle contain anything. For that reason it goes into the list directly and is never split. The writing loop moves inline into own.Update with the same section, keys and IntReRunTime of 15. The explanatory sentence from the deleted helper joins the test's leading comment so the reason for the distinct values is not lost.

I considered keeping WriteLegacySets as a file-local function. It has a single caller, though, and inlining it keeps each iteration of the extra loop readable from top to bottom. The inlined code captures values by reference inside the loop body. That is fine because Update runs synchronously before values goes out of scope.

The extra counts stay {0, 5, 8}: whole sets only, then a remainder below and above half a set. The padding "Half" entries are still appended after the two full sets. Nothing about how LoadConfiguration counts or rejects trailing values changes, so the existing expectations should hold unchanged. Those expectations include the single window step from the Done callback.

What must remain pinned down is that the rewritten tests store byte-for-byte the same settings as before. Each test should still pass against the current loader. The 21-key count for the recreated Docs section, the blank ArchiveSubDir and windowSteps == 1 for every extra are the checks that would catch a mistake in the split strings or in NamedSets. I run the suite with the sibling helper changes as well, since they touch the same fixtures.